The input reader accepts any positive OUTSLOPE, even values far too small for the run controls to use. An outlet slope below 1e-9 should be refused up front, naming the card and the line, the same way other out-of-range run-control values are refused.

Right now the card table reads "outslope" as RUN_REAL with the positive rule. A tiny value such as 1e-10 therefore passes the reader, even though the run controls want a floor of 1e-9. The fix is to tighten the rule at the card definition to value_rule::at_least with 1e-9, so the rejection comes with the card name and line number. The alternative is to let a later stage catch the value, but it would probably report it less precisely. Because the bound is inclusive, 1e-9 itself must still be accepted. I should check that the message for at_least prints the bound as "1e-09 or above".

In the case list I add a tiny example that sets OUTSLOPE to 1e-10. It expects "line 12: the value \"1e-10\" of card OUTSLOPE is out of range: it must be 1e-09 or above." This pins down the line, the echoed text and the wording of the bound. It sits next to the existing TIMESTEP range case, which checks the "above 0.001" wording of an exclusive bound.